Two problems with the rings on the main panel. First, the COM port ring reacts to a mouse-wheel notch, an arrow key or a typed letter while it is closed. Each such change closes the line and starts identifying the sensor again, so merely scrolling past it disturbs the connection. The port should change only when the operator picks an entry from the opened list.

Second, when the sensor reports a mode that a mode ring has no item for, the ring shows some other mode. The next send would then quietly change the sensor's setting even though the operator picked nothing.

The header of this UI runtime layer lets the program clear a ring, insert items and read their labels. It has no way to remove a single item, and no way to tell a ring to ignore the wheel and the keyboard while it is closed. The Qt-backed ring, RtComboBox, only reports when its list is about to open. I plan to declare rt_SetRingChoiceOnly(panel, control, on). With it on, the ring ignores the wheel, PageUp/PageDown/Home/End and typed printable characters. Up and Down open the list instead of stepping through it. Alt-modified keys, F4 and Space keep their normal behaviour so the list can still be opened from the keyboard. The port ring turns this on when it is filled.

For unknown modes, the application shows an extra "mode N" item whenever SetCtrlVal fails, and deletes earlier added items first. That needs DeleteListItem(panel, control, index, count), where a count of -1 means "to the end". It should return a bad-value error for an index outside the list or a count below -1, clamp the count to the remaining items, and block signals while it removes items so no value-changed callbacks fire.

While in this header, I'll update the rt_UserClick comment: the click now takes focus first, so a field being edited commits its value before the button acts.

Tests should check that DeleteListItem rejects bad arguments, honours count -1, and leaves the ring's value steady. They should also check that wheel and arrow events on a choice-only ring neither change its value nor fire callbacks.